zelctl exits with the "device refused" status when it is given an unknown option or an option missing its value. Scripts cannot tell a typo from a real refusal. Bad options should exit with the usage-error status (3), and --help and --version should keep working.

Right now main() calls parser.process(app). On an option error, QCommandLineParser prints its own message and exits with its own failure code. In zelctl's exit scheme, that code reads as "refused" rather than as a usage error. The fix is to call parser.parse(QCoreApplication::arguments()) myself. On failure I print "zelctl: <errorText> (try --help)" to stderr and return CtlCommands::kUsage, the same status that ECtlUsage paths probably map to. I keep QCommandLineParser rather than checking options by hand, since only its error exit is wrong.

parse() does not handle help or version the way process() does, so I check isSet("help") and call showHelp(0), then check isSet("version") and call showVersion(). This relies on the help and version options being registered earlier, which I should confirm. Tests should check that an unknown option and a value-taking option given without its value both exit with kUsage and print the message. They should also check that --help still exits 0.